The flyback dialog's recommended switch current ("电流推荐值") drops everything after the decimal point, so a 4.90 A rating reads as "4A". That understates the current a part must handle. The value should show its fractional part, as the report does.

In GraphicFlybackDialog::onPaint, the recommended current label turns d.Isw into text with std::to_string(long(d.Isw)). That cast truncates toward zero, so 4.90 becomes 4. For a rating this is the wrong direction, because someone choosing a switch from the label would under-size it. The NaN/inf guard that prints "---" is fine. Every other magnitude in this dialog already goes through numberText or n7; the "电流>:" label, for example, uses numberText(d.IDout, 4).

The fix is to use numberText(d.Isw, 3) and drop the hand-rolled conversion. Three significant-looking digits give "4.90" in the report's style. I am probably relying on numberText to handle non-finite values itself, and I should confirm that it still yields a placeholder such as "---" for NaN and not "nan". I will leave a short comment explaining why the value is not truncated. A test should render Isw = 4.9 and expect "4.90A", not "4A", and render NaN and expect the placeholder.